The tsumeconv converter accepts a problem given as SFEN or as a UTF-8 problem file. A CSA record is rejected as "not read yet", yet CSA is a common way to pass a tsume position and its solution around. Users want to hand tsumeconv a CSA record and get the same KZSHOW.KDB an SFEN input would give. Errors should name the line at fault.

Right now main decides the format in a chain. SFEN goes to its reader and then to writeProblemFile. A problem file in UTF-8 is transcoded. Everything else reaches fail with a message saying KIF, KI2 and CSA are not read yet. I want one more branch before that final else. It asks the CSA module whether the text looks like CSA, and if so it reads it into a Problem and writes it exactly as the SFEN branch does. Errors get reported with the input name plus ", line N" when the reader knows a line, matching the existing pattern.

The detection has to come after the SFEN check and must not catch ordinary problem files. So it keys only on CSA-specific statements: V2/V3, PI, P1–P9, P+/P-, and N+/N-. The turning round of White-attacker positions goes through a shared setStart, so CSA and SFEN agree. The usage text and the final error message both need updating so they list CSA and drop it from the not-yet list.

Tests should cover several cases: V2.2 with hands and times, several statements on one line with CR LF, White to move, 00AL, an omitted defender hand, and P+/P- square forms. Bad inputs need checks too: an unknown piece, PI, an illegal move, the wrong side moving, and an impossible hand piece. Each bad input must report its line and leave no problem file.